Filling or clearing a list box with a very large number of rows, say 100,000, is slower than it should be. Each row makes its own heap allocation for its cell texts. Each row also carries space for per-cell formatting, a tag value and a picture, even though few rows use any of them. Making, moving and freeing that many rows costs far more allocator work than the data needs. Large lists should fill and empty quickly, and memory use should scale with the text actually stored. Reads and edits of cell texts, extras, tags and pictures must behave exactly as before.

Today each RowData holds a CellTexts whose block_ is a QByteArray: a count word, the cell end offsets, then the UTF-8 texts. Every row's block is a separate heap allocation. The row also embeds a QVector<CellExtra>, a QVariant tag and a QImage, so even a plain text row is large to construct and move and needs work to destroy. With 100,000 rows that means at least 100,000 block allocations plus the cost of those inline members, on both fill and clear.

My plan for the texts is to carve blocks out of large shared chunks. CellTexts will hold a TextChunk pointer and a const char* into it. The chunk carries a use count and is freed with the last row that points into it. A static chunk that is currently being filled holds one use of its own, so it survives until it runs out of room. Requests are rounded up to the word size so the count reads stay aligned. A request bigger than the default 64 KiB chunk gets a chunk of exactly its own size. Blocks never change after they are written, because set() builds a new one, so a copy can share the block and just add a use. Moves steal the pointers, and the destructor releases. The counter is a plain int, not atomic, which is acceptable only because list boxes live on the single GUI thread. I'll note that in a comment. The trade-off is that one surviving row keeps a whole chunk alive, which I accept for lists.

The rare per-row data moves into a RowExtras struct behind an ExtrasPointer. That is a unique_ptr wrapper with deep-copy semantics, so RowData stays copyable. extraFor creates the extras through make(). extraAt and the tag and picture accessors must check get() for null. Every use of the old row.extras, row.tag and row.picture needs updating. Tests should check that texts survive copy, move, assignment and set(). They should cover deleting rows in any order, blocks larger than a chunk, and rows that have no extras returning null or default values.